Every front end that accepts a number typed into a field (the main window's field, the calculators' extra fields and the command line) has to turn the text into a value and, when it is not a number, show the "<text> is not a valid number" box. Only the window's numeric field knows those rules today, and its commit reports a failure as an optional message string, unlike the success-or-message result the calculators already return. I want one shared way to read a field's text into a real or an integer, with the same grammar and the same message everywhere. The field's commit should report success or failure in that same form.

Today `NumericField::commit_text` returns `std::optional<std::string>`: nullopt when the text converted and the number was stored, otherwise the error-box message, which is the text exactly as typed followed by " is not a valid number". That is why an empty integer field gives " is not a valid number" and "12 " gives "12  is not a valid number". The parsing sits behind `parse_field_real` and `parse_field_int`, which only answer with an optional value. Building the message is left to `commit_text`, so any other place that reads a field has to rebuild it and could drift. The calculators' tests now expect a status with `ok()` and `message()`, so the field's nullopt-means-success convention is also the odd one out.

My plan is to add `read_field_real` and `read_field_int` next to the parse functions. Each returns a `Result` that holds either the value or the invalid-number message. `commit_text` becomes a `Status` built on them. I could keep the optional string and let every front end call the parse functions and format the message itself, but then the wording lives in several places. A result type that already carries its message is the natural shape here. The hand-written scanner inside `parse_field_real` (blank skipping, sign, digits, fraction, exponent saturation) also moves out into a shared number scanner. That way the real parser only asks whether the scan covered the whole text and whether the mantissa is zero. A zero mantissa still stores 0 whatever its sign.

The edge cases need care. The message must keep the text untouched, including leading and trailing blanks. An exponent too large for the extended type ("1e99999") must read as invalid, not as infinity. An integer field must reject "1.0" and "2.5". On a failed commit nothing is stored, and a commit stores only the number of the field's own type. Committing "2.5" to an integer field leaves `panel_int` at its old value and does not touch `panel_real`. Committing "-$ff" gives -255 and also leaves the real alone. Hexadecimal must keep working with both "$" and "0x". A text field always succeeds.

Beyond this file, the window code that calls `commit_text` has to switch from testing for a present string to `ok()` and `message()`. The calculators' field entry and the command line probably parse numbers their own way now, and they should move to the new readers. I still need to check each of them. The header needs the status header included, and its comment on `commit_text` should say the status carries the message.

For tests, the existing `NumericField` cases only change how they assert: `EXPECT_TRUE(commit_text().ok())` where they compared with nullopt, and `.message()` where they compared strings. The messages, stored values and kept text stay the same. A new test pins the readers directly. " 2.5e-1" reads as 0.25, "2,5" and "1e99999" give their messages, "0x1f" reads as 31, and "1.0" is rejected as an integer with its message. Another test covers type-specific commits. A real field rejects "7.5x" and keeps 7. An integer field rejects "2.5" and accepts "-$ff", and neither result changes the stored real.

The existing grammar tests for `parse_field_real` still have to pass unchanged once the scanner is shared. They are the guard that moving the scanning out changed no behaviour.